Code search on a region fails when the region is small. The local binarisation behind the readers compares each pixel with the mean of the 5 × 5 blocks of 8 pixels around it, so it assumes a region at least five blocks wide and tall. A crop narrower or shorter than that, such as 12×12, 39×60 or 7×45, breaks that assumption. Such pictures, in either polarity, must be searched without trouble and return no code when none is there. A real small code in them should still get a fair chance to be read.

Today `citeste_polaritatea` builds the block map with `harta` and gives up early if it finds neither Data Matrix boxes nor a QR hint. Otherwise it always calls `binarizeaza` into `t.binar` and hands that buffer to zxing with `setari`, which fixes the binarizer to `FixedThreshold`. That is right for a picture already reduced to 0 and 255. The comment above `kBloc` states the precondition outright: regions are at least 5 blocks each way. Nothing enforces it, though. With `kBloc` at 8, anything under 40 pixels on either side gives the 5 × 5 neighbourhood fewer blocks than it expects. I expect the block arithmetic then goes out of range or yields garbage. Either way the local method has nothing meaningful to compare against.

I could pad the picture up to five blocks, or make `binarizeaza` clamp its neighbourhood at the edges. Padding invents pixels. Clamping makes the tuned method behave differently in a case it was never meant for. I could also return nothing for such regions, but then a small yet legible code would be thrown away. Zxing already knows how to binarise a grey picture itself. So for a small region I copy the grey into `t.binar` row by row through `v.rand(y)`, which respects the source stride, and apply 255 − p when `inversat` is set. I then tell zxing to use `LocalAverage` instead of `FixedThreshold`. A fixed threshold on raw grey would drop the low-contrast cases. `setari` therefore needs the binarizer as a parameter, and both the Data Matrix and QR hint sets must receive the same choice.

The smallness test has to be an OR: width below the minimum or height below it. One long side does not rescue the short one, so 39×60 and 60×39 both qualify, as does 7×45, which is under one block wide. I name the minimum block count as a constant so the comment and the check stay in step. The copied buffer is packed with stride `v.latime`, matching the `Vedere binar` built right after. The Data Matrix path still crops around each figure from `binar`, so the crops must keep working on grey input too. Whether `harta` and the map before it cope with such small pictures still needs a look, since they run before my branch.

Nothing else in this function should move. The early return on an empty map stays. So do the per-box Data Matrix reads with downscaling off and the final QR read. Only what goes into `binar` and the binarizer handed to the readers change.

A test should cover several sizes under five blocks: square, tall, wide and one under a single block. Each gets a dark rectangle drawn in the middle of a white picture. Every size should be searched in both polarities and must come back with no code found. Run under the sanitizers, that pins down both that nothing is misread and that nothing reads out of bounds.